Per-register output names go wrong when the configured path uses a colon as a drive separator. For "bo.d:Bon", the dot in "bo.d" is taken as the start of an extension, so register 3 gets "bo.d:Bon3.d:Bon" instead of "bo.d:Bon3". A colon should end the directory part just as a slash or backslash does. The naming rules should also be usable and testable without depending on the file-writing code.

Today `PerRegisterFileName` lives with the append and lock code. It looks for the last '/' or '\' and takes the last '.' as the start of an extension only if that dot comes after the separator. It then appends the register number and repeats the extension. Because ':' is not a separator, "bo.d:Bon" yields ".d:Bon" as its extension. "C:Bon.txt" only comes out right because its dot happens to follow the colon. I'll add ':' to the separator set. I'll also pull the extension logic into its own function, which can be checked directly, for example ".csv" for "/srv/bo.d/Bon.csv" and an empty string for "/srv/bo.d/Bon". Both functions move into a small names-only header, so the request handler file can include just that instead of the whole output-files header. That include has to change with the move, and other callers probably need a look too.

Edge cases to keep: a leading-dot name such as ".hidden" keeps counting the whole name as its extension, giving ".hidden2.hidden". The existing slash, backslash and multi-dot cases must not change. The tests move under their own suite name. They pin down the drive-letter case, the colon after a dotted directory, the hidden file, and the extension with and without a dot in the last component.